Resending a recorded session holds far more than it needs. While a record loads, every sent frame is kept whole, with its device and meaning text, until reading ends. The confirmation summary then copies the devices and times into further vectors. The whole list also stays alive for the entire send. Big records can use a lot of memory this way.

Loading and resending should keep only what the send, the summary and the progress label need, and take each frame as it is read. The summary, durations, gaps, labels and refusals must stay exactly as they are now.

Today `load` feeds the file block by block into a `SentFramesReader`. The reader gathers every `RecordedFrame` into its own vector, and `take_frames()` hands that vector over only after `finish()` refuses nothing. Each `RecordedFrame` carries its line, its time, the frame bytes and the device and meaning as strings. `summary` then walks the list again to build a `devices` vector of `AddressedDevice` and a `times` vector of optional milliseconds. So for a moment the record's frames exist two or three times over. After that, `RecordSender` keeps the full `std::vector<RecordedFrame>` in `frames_` for the whole send. `sendNext` turns the device string into a `Device` through `recorded_device` for each frame, and `gapBefore` builds a two-element time array to ask `gaps_between` for one gap.

The reader comment already promises that a big record is never held as its text, its entries and its frames at once. Holding the frames in full is now the largest part. I want one owner, a container for frames to be resent. It takes each frame as the reader produces it and keeps only what resending uses: the frame bytes, the parsed device, the meaning and the time. It also answers the summary's questions itself, namely the device summary, the duration for a `Gaps` choice at a baud rate, and the gap before a given frame.

The reader gets a callback, `Take`, passed in its constructor. Each finished frame is handed to the callback, and the reader keeps only a count so that `finish()` can still refuse with `kNoSentFrame` when the count is zero. I prefer this to keeping `take_frames()` and converting afterwards, because conversion afterwards still holds the fat vector for the whole read. In `load` the callback adds to `load.frames`, so `take_frames()` goes away, and `summary` shrinks to asking the container.

The callback brings one new edge case. Frames arrive before `finish()` has decided whether the record is sent at all, so on a refusal or a cancellation `load.frames` holds a partial list. The reader's comment should say that handed-on frames are not to be sent after a refusal. On the sender side nothing begins unless loading succeeded and the user chose. Still, I should check in `read` that a refused load never reaches `begin`, and that the partial frames go away with the `RecordLoad`.

In `RecordSender`, `begin` and `frames_` take the new type, and the header includes the new header in place of `record_reader.h` and `record_summary.h`. In `sendNext` I read the frame, device and meaning by index. The meaning feeds both the label text and `resent_frame_meaning`. The gap comes from `frames_.gap_before(sent_, gaps_)`, keeping the old rule that frame `next` is counted from 1, so it is the gap between `sent_ - 1` and `sent_`. `finish` resets with `frames_ = {}`, which frees the storage the way `clear()` plus `shrink_to_fit()` did. Whatever else constructs or reads `RecordedFrame` lists, such as `sent_frames`, probably needs a look to be sure nothing still expects the old reader API.

Tests should pin the equivalence. For a sample record, the container's device summary and both durations should match what `devices_summary` and `run_duration(gaps_between(...))` produce from the old vectors. `gap_before` should equal `gaps_between` over each neighbouring pair, for both `AsRecorded` and `LongOnesShortened`, including frames with no time. The reader should hand frames in file order however the bytes are split into pieces. A record with no sent frame should still be refused with the same message, and a refused record should not be sent.